The window's tests put a scripted colour dialog in place by swapping a process-wide chooser and restoring it when the test's helper goes out of scope. That global swap can leak between tests and windows, and it only works if the fake is installed after the window has started. The window should get its colour, save-file and computation services when it is built. Then each test can script the dialogs for its own window, set up before start, with no shared state to restore afterwards. The colour tests should check the same things they check today.

Today ScriptedChooser is an RAII class. Its constructor calls SetColorChooser with a lambda that records the offered initial colour into `offered` and returns a fixed answer, keeping the previous ColorChooser. Its destructor puts that previous chooser back. Each test starts the window first and then builds the chooser, so the override lives in process-wide state for the rest of the test. Other test files follow the same pattern for save dialogs and for the computation.

The window is moving to a services object passed at construction. TForm1 takes a WindowServices and keeps it as a const services_ member. The fixture exposes `services`, and it has to be filled in before Start() builds the window. Once that happens, the global setter has nothing to restore. So I turn ScriptedChooser into a plain struct that holds the optional answer and the list of offered colours. I also add a small StartAnswering helper that sets fixture.services.chooseColor to a lambda capturing the chooser by reference, then returns fixture.Start(). Capturing by reference instead of copying the answer keeps the offered list on the test's own object, where QCOMPARE can read it. It also lets a test change the answer after start if it ever needs to. The save-dialog tests use the same by-reference idea with a QString.

I considered keeping the class and having its constructor write into the fixture. That would tie the chooser's lifetime to the fixture's order of construction for no benefit. A struct plus a helper is simpler. One edge case matters: the lambda holds a reference, so the chooser must outlive the window. I declare the chooser before the WindowFixture in each test, so it is destroyed after the fixture and its window. The cancelled case stays as answer std::nullopt.

The tests should still pin down the same behaviour as now. Clicking a swatch button offers the swatch's current colour exactly once, and the swatch then takes the answer. Button3 stores the background colour as a BGR-packed value and paints pixel (0,0) with it. A cancelled dialog leaves dlgColor at 65280 and Shape1 green, yet still redraws. One thing still needs a look: whether any colour dialog is opened during Start() itself, before a click. That would now add an entry to `offered`, and the exact-list comparisons would catch it.